The mail benchmarks start a private mail stack when $KESTRO_MAILSTACK is unset, but only stop it on the normal exit path. If a run bails out early, for example because the stack's details cannot be read, the private stack keeps running. The same start/stop handling is also copied into more than one benchmark. A private stack should always be stopped when the benchmark exits, and a stack named by the environment must never be touched.

Today main reads KESTRO_MAILSTACK. If it is empty, main starts mailstack.sh inside a QTemporaryDir and returns 1 if the start fails. It calls "stop" only just before the final return rc, re-checking the environment variable. So the early return after ReadStack fails skips the stop and leaves a private stack behind. The other mail benchmark has the identical block with the same gap. I want a small shared RAII class in a header that both benchmarks include. Its constructor chooses the environment's directory or starts a private stack and remembers whether that start succeeded. Its destructor stops the stack only in that case. This covers every exit path, not just the last one, and removes the duplication.

The temporary directory has to be a member, so it exists before the start and is removed only after the destructor's stop. A failed start now just prints the message and never attempts a stop. main then falls through to ReadStack, which should fail with "no mail stack in" and exit 1. A test should check two things: a forced early exit leaves no private stack running, and a set KESTRO_MAILSTACK is never stopped.